When a segno and a coda fall in the first half of the same bar, the two signs are drawn from one rupture record. Their text is run together, so the two glyphs print side by side with touching ink. Separate them so both read clearly.

In SigneSaut, when a sign lands in a bar that already has a sign record from AutreSigneDeLaMesure, I append the new code to that record's texte with strcat. I do this only if the code is not already there and the combined length fits under sizeof r->texte. Nothing goes between the two codes, so "$S" and "$C" become "$S$C". The renderer then sets the glyphs flush, and their ink touches.

The simplest fix is to put a single space before the appended code. That way the sign-drawing code needs no special handling of adjacent signs. The length check has to count that extra character, so the bound becomes strlen(texte) + strlen(code) + 1 below the buffer size. Otherwise the string could overflow or lose its terminator. When the space doesn't fit, I skip appending altogether rather than appending without it. The strstr check still finds an existing code by itself, so a repeated sign is still not duplicated.

The XML directions test should expect "$S $C" and "$C $S". The case with a sign from mid-bar onward keeps its own record, so it stays "$S".